The benchmark that opens the window over a results folder has to switch the process's current directory just to build the form, because the form lists whatever folder is current. The benchmark should hand the form its folder directly and keep working with the reworked file chooser.

Right now BM_AllSpinsWindow saves QDir::currentPath(), calls QDir::setCurrent on the benchmark folder, and builds TForm1. It then restores the old directory. It relies on the form reading the current directory at construction. It then selects the first file through a QListWidget with setCurrentRow(0). TForm1's constructor now takes a tarvik::ResultsFolder alongside the model, and the window no longer uses the process's current directory. So the directory dance goes away, and so does the QDir include. I build a const ResultsFolder from Folder().path.string() and pass it in. The header says the folder must outlive the window, so it has to be a local declared before the form, not a temporary.

"FileListBox1" is probably no longer a QListWidget, since the form drops that member and include. So I look it up as a QListView and choose the first row with setCurrentIndex on model()->index(0, 0). This works for any view over a model. The same two edits go into the window memory test. The benchmark itself still clicks Button8, then Button7 ("Все спины"), so I don't touch its loop.